A vnd-server today has limits only for whole connections and requests. A peer that connects and never logs in holds a slot as long as any other request, so enough such peers can keep a real till out until slots free up. Repeated wrong tokens from one address are never slowed down. A database that stops answering leaves callers waiting with no bound, and stopping the server gives calls no set time to finish. I want the login deadline, the cap on connections not yet logged in, failed-login lockout, database timeouts, keepalive and shutdown grace to be configurable, each with sensible defaults.

The options struct holds the frame limit, the connection cap, idle, request and write timeouts, the token, the TLS files and the worker count. A TLS handshake is held to the request timeout, and a plain connection has no deadline for rpc.auth beyond the usual timeouts. So a connection that has not logged in counts fully against maxConnections. Nothing bounds how long a lookup or store waits on the database, nothing tells the store how long to try connecting, and nothing sets how long shutdown waits for calls in flight.

I am putting every new knob on the same struct, because serveOptions already fills it from the command line and the server and each connection already read it through the context. The login deadline is authTimeout, 10 seconds by default. It replaces the request timeout as the handshake deadline and also covers the time until rpc.auth. The cap on unlogged connections defaults to zero, which means "derived". I am adding a small unauthenticatedLimit() method so that the accept path and the CLI resolve it the same way: a quarter of maxConnections, clamped to at least 1 and at most 64, which needs the algorithm header. Lockout takes a failure count, a window and a lockout length. For the database I am adding separate lookup and store bounds, because a store may write a million rows, plus a connect timeout and a keepalive idle, all fed into the store settings. A log pointer, null meaning standard error, is forward-declared so the header does not pull in logging.

The CLI has to take a flag for each setting but the window and the log, and reject a maxUnauthenticated above maxConnections. Tests should cover unauthenticatedLimit: 1 for a tiny maxConnections, 64 for a large one, an explicit value used as given. A separate test should show that the oldest unlogged connection is closed when the cap is reached.